Sorting the control-point pair table is slow once it holds very many pairs (think a hundred thousand). Each comparison goes through the generic sort path, and the table can feel stuck while a column sorts. After an activation change triggers a recompute, the sort should also be kept without re-sorting row by row on every change. Rows whose keys are equal should keep their pairing order, so the order is predictable. Also, the outlier column's marks should be centred instead of right-aligned. Large projects need the dialog to stay responsive.

Today the dialog sorts through a plain QSortFilterProxyModel with its sort role set to PairTableModel::SortRole. Every comparison calls data() on the model, which calls sortValue. That builds a QVariant for each side, and the default lessThan then compares the QVariants. sortValue reads the PairStatistics that data() hands it, covers Name with a QString, and gives the row number for Number. With a hundred thousand rows that means a few million QVariant constructions and comparisons. The pairs' figures are also scattered in memory, so each lookup likely misses the cache.

I plan to split out a plain double key. A public sortKey(row, column) looks the pair up in analysis_->pairs and returns a double for every numeric column. The default case returns the row, which covers Number. sortValue keeps returning the name string for Name and otherwise returns sortKey, so SortRole still gives the same values as before. Name stays on the QVariant path because it is text and can't be expressed as a double.

A PairSortModel subclass overrides sort() so that all keys for the chosen column are collected into one contiguous vector before calling the base sort. lessThan then compares two doubles by source row. If the keys vector is empty (the Name column), it falls back to the base lessThan. When keys are equal, the lower source row wins. That keeps the pairing order in an ascending sort whatever sort algorithm Qt uses, which matters for the many equal 0/1 Active and Outlier keys.

I could keep dynamic sorting and just speed up lessThan. But then every dataChanged would re-sort, and the key vector could go stale. So I turn off setDynamicSortFilter and add resort(), which re-sorts by the current sortColumn and sortOrder only if a column is chosen. showAnalysis calls it after Model->setAnalysis, and the dialog's member type changes to PairSortModel.

Edge cases:
- kNotAvailableSort still marks missing values as a double.
- An index into keys_ must match rowCount at sort time. Since resort rebuilds the keys after every setAnalysis, that holds as long as the row count changes only through setAnalysis.
- A negative sortColumn must not sort.

Separately, TextAlignmentRole should centre the Outlier column.

A test should check that sorting by each numeric column matches the old order. It should check that ties keep ascending pairing order. It should also check that after ticking a pair off, the view shows the new sort. The existing test that a blunder sorts first should still pass.